The bio-card helper header leaves it to each caller to turn a card handle into an APDU sender. Two test files each carry their own near-identical PC/SC transmit wrapper, one through the process's PC/SC and one through the client library. One of them drops the response data, which breaks callers that need it. I want one shared way to build that sender so both behave the same.

The header defines the Send callback type and the dialog-script APDUs, and says only that the caller sends them on the module's card handle. Each test file writes its own On(handle). One calls CNSLib::Pcsc().Transmit and ignores the data pointer. The other calls SCardTransmit and copies the reply minus the two status bytes. Both check the return code and that at least two bytes came back, and both build the status word the same way. Besides the data copy, the only real difference is which transmit function they call.

So I'll put a template in the header that takes any transmit callable plus a long handle. It keeps the 300-byte buffer and the length check, returns 0 on failure, and fills the data when asked. The header then needs winscard.h for DWORD, SCARDHANDLE and SCARD_PCI_T1. The CNSLib test keeps a one-line On that forwards Pcsc().Transmit, and the other test passes SCardTransmit straight in. I'll update the header comment to say the sends go inside the module's transaction. A test should check that VerifyFinger's reply data now reaches the caller on the Pcsc path.